Several child windows (the BVYX window, TVBV, the About box, ewvv) each carry their own copy of "reuse the open window or build a new one, then show, raise and activate it". The copies have already drifted: one re-checks for null, some skip windows that are closing. They should share one behaviour, so every window opens and comes to the front the same way.

Today BVYX::showFor looks for a direct BVYX child of the parent and treats a hidden one as closing, so it makes a new one. When none is found it builds the window under a wait cursor. If the store is Unavailable it shows a message to the parent and bails out. Otherwise it shows the window and warns when the store opened ReadOnly. At the end it calls show, raise and activateWindow again and returns the window. TVBV has nearly the same text, and ABOUT_1 and ewvv have their own variants. I want one shared helper with two parts: a lookup, openOf<T>(parent), that probably does the direct-child search with the visibility check, and open(existing, factory), which calls the factory only when nothing usable exists and then brings the result forward.

The factory keeps all the BVYX-specific work: the wait cursor, the Unavailable message, and the early show before the ReadOnly warning, so that warning still sits on a visible window. It captures parent by value. The factory can return nullptr, so the helper must skip show and raise in that case and pass the null back to the caller. That needs checking in the helper. Tests should pin three things: a second call returns the same window and brings it forward, a hidden window that is closing is replaced by a new one, and an unavailable store returns nullptr without any window being shown.